The remote state's rows-a-second figure is computed in the remote code, while the play window works out the same number separately from the row wait. The two copies could drift apart. Rows a second should have one definition, next to the rest of the pace arithmetic, shared by both.

Today `pixelsPerSecondAt` sits in the remote-state code. It takes `rowWaitNs(delay)`, returns nothing when the wait is zero or less, and otherwise returns 1e9 over the wait. `rowsPerSecondOf` in the play code repeats that arithmetic inline and falls back to 1000 at Delay 0. The pace header already owns `rowWaitNs` and its inverse, `delayForRowsPerSecond`. So the forward conversion belongs there as well. I'm calling it `rowsPerSecondAt` because what it counts is pixel rows, which is the header's own term. I keep the optional return so each caller decides what Delay 0 means. The remote state reports none, and the play code keeps its thousand through `value_or`. I'm not folding that 1000 fallback into the shared function.

The header needs `<optional>`. The old declaration and definition come out of the remote state files. Every caller, both the remote commands' `publishState` and the tests, includes the new header and switches to the new name. The tests should pin down the Delay 0 case, where no value comes back, and a normal value at Delay 1000.